The DQP record classes each carry their own copy of the same boilerplate. PublishedEvent, SubscribedEvent and their siblings hand-roll the share-count handling in the copy constructor, assignment and destructor. They also repeat the trimmed Event element writing and the write-into-a-string xml() body. The duplicates can drift apart, so a fix in one class silently misses the others. I want every record to behave the same through shared code, with XML output and copy semantics unchanged.

Right now PublishedEvent bumps d->shareCount on copy. Its operator= checks for self-assignment, increments the other side's count, then deletes its own data when the count drops to zero. The destructor decrements and deletes. write() trims the type, writes nothing if it is empty, and otherwise emits an Event element with TYPE and an optional trimmed SUBTYPE. xml() builds a QXmlStreamWriter over a QString and calls write(). SubscribedEvent does the same with three optional attributes. ResponseSequence repeats the xml() body and the lazily created error writer.

I will move the counting into SharedRecord attach/assign/release in a private header. assign must keep the self-assignment guard and the increment-before-decrement order. The event writing goes into a writeEventKind helper in the record XML helpers. It takes the type plus an initializer list of name/value pairs, so PublishedEvent passes only SUBTYPE, and blank optional values are still skipped. xml() becomes recordXml(*this). I prefer free helpers over a common base class because the public classes keep their d-pointer layout. The other record classes, such as SubscribedEvent and ResponseSequence, need the same conversion. Tests should check that an empty or whitespace type writes nothing, that subtype is trimmed or omitted, that self-assignment and chained copies do not double-free, and that xml() output is byte-identical.